The fixed-point last pass has proof scripts, last_log.gappa and last_exp.gappa, but the proof test never checks them against the code, because it can only watch the quick pass and the precise log and exp. The last pass's logarithm and exponential should be checkable too, so that a script that drifts from the code gets caught.

Today log_mantissa takes m and a double-double estimate, turns the estimate into a Big l, and runs three steps. Each step computes room as ln 2 − L, clamped at zero, and takes p as m times big_exp(room) shifted right by one. It then sets l to l + p − 1, clamped at zero. Nothing in this loop reports its intermediates. big_exp is the same: it reports neither its argument nor its sum. So the proof test cannot bind the script's mx, l0x, x0…x2, p0…, l1… to real values. I'll record m and the starting l, then x, p and l for each step. To do that I have to name the exponential as its own value x instead of nesting it inside the multiply. The probe names have to be string literals per step, so I'll put them in small static arrays indexed by step and mark them maybe_unused, because PROBE probably compiles away in normal builds. The step names follow the script: l0 comes before the loop, and l1..l3 come after each step.

Big is fixed point, so the probe header needs an overload that records its limbs as doubles, each exactly representable. On the test side, the limbs get folded back into a number, with w[0] as the integer part and 2^-32 fractions after it. There is a single lane and a "fixed point" build. The last-pass driver calls power_accurate on a mantissa in [1, 2) and a negative k. A test should pin that each probed value matches the script's evaluation of the same inputs.